Both the catalogue and tree record codecs carry their own copies of the helpers that read and write a described text field. The tree layout also borrows its text-field type from the catalogue layout. Text-field access should live in one shared place that both codecs use directly, so the duplication and the cross-layout dependency go away.

Today the catalogue codec and the tree codec each define private putText and getText helpers in an anonymous namespace. The two are identical: they unpack a layout TextField into offset, size and label and forward to fields::writeText or fields::readText. The TextField struct itself lives in catalogue_layout, and tree_layout aliases it from there. So the tree code depends on the catalogue header only for that struct.

I'll move TextField into the fields namespace next to readText and writeText. I'll add inline overloads there that take a TextField, and keep the existing offset/size signatures. Both layouts will then alias fields::TextField and include the fields header. I'm using overloads rather than new names so call sites read as fields::readText or fields::writeText either way. Existing callers of the raw forms keep working. The behaviour should be unchanged, including the label passed into error messages. A round-trip encode and decode of each record kind should pin that down, along with an over-long text giving the same error.